The test sources do not follow the project's formatting style. Include blocks are out of order, the header under test is not listed first, and some lines run past the column limit. The tests should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

This export test file lists "ZoCanvasClass.h" ahead of "ZoCanvasExport.h". The style puts the header of the unit under test first, and that is probably "ZoCanvasExport.h", because the test is named ZoCanvasExport. The EXPECT_TRUE that checks the "Page size" regex with QRegularExpression also runs past the column limit. I will move the export header to the top. I will break the streamed `<< text.toStdString()` onto its own continuation line, matching how the other test files wrap. This is the formatter's choice, so I am not hand-tuning anything, and the same pass over the sibling tests sorts their Qt includes and expands one-line helpers such as U.

Nothing semantic moves. The regex literal and the pdftotext call stay the same, and the expectations are untouched. The only ordering risk is an include that relies on an earlier one. Putting "ZoCanvasExport.h" first checks that it is self-contained. The existing test rebuilding and passing unchanged is enough verification. No new test is needed.